When the secure channel receives more bytes than its input buffer holds, the excess is silently dropped. This happens both for leftover pending data and for data the server sends behind a renegotiation handshake. The overflow should instead be kept and processed on a later pass, so no application data is lost or corrupted.

Right now the loop in ReceiveAndDecrypt copies at most the free space of input from pendingData_ and then clears pendingData_ entirely. Anything beyond min(pendingData_.size(), input.size() - filled) is thrown away. The comment claims a conforming server never sends that much, but that is an assumption rather than a guarantee. The renegotiation branch has the same flaw. It copies handedBack into input truncated to input.size() and discards the remainder. A server that pipelines records after the new handshake can plausibly exceed that, and a lost tail would break the record stream.

The fix is to erase only the consumed prefix of pendingData_. Data behind the handshake then goes through the same path: filled is reset to 0, pendingData_ takes ownership of handedBack, and the loop continues. This is better than duplicating another bounded copy. One thing I still need to check is that nothing else holds data in pendingData_ at that point, since the move overwrites it. A test should feed pending or handed-back data larger than the input buffer and assert that every byte decrypts in order across passes.